The test helpers describe a simulated station with a struct named `StationSpec` whose device entries are `DeviceSpec`. Every caller (the benchmarks, the library tests and the dialog tests) then holds a local named `spec`. "Spec" reads as a specification or a test spec, which is confusing in test code. These structs are really the station's layout and each device's setup. I want the types, and the locals and globals that hold them, renamed to say that. The change should be purely cosmetic: same JSON, same defaults, same behaviour in every bench and test.

In the helper header, `StationSpec` carries the link, flash and serial rates plus a vector of `DeviceSpec`. It can serialise itself with `toJson`. `makeStation(count, firstId)` builds one with sequential ids, and `StationProcess` has a constructor that takes it and starts the simulator from its JSON. Callers copy the type name into their variable names. In this benchmark file, `figureScan`, `figureOne`, `figureMany` and `figureRss` each build a `spec`, sometimes adjust `linkKbps` and `flashKbps`, and pass it to `StationProcess`, and all but `figureScan` also to the local `ids()` helper.

The need is only a naming one. "Spec" overlaps with test-spec vocabulary and says nothing about what the value is: the device arrangement the simulator runs. I'm going with `StationLayout` for the station and `DeviceSetup` for each device. Local variables become `layout`, and the test-suite global `g_spec` becomes `g_layout`. I'm not adding a `using StationSpec = StationLayout` alias for a gentler migration. Every user is inside the project, and an alias would leave both names alive indefinitely. `StationOptions` keeps its name because it describes the process launch (port, serial path), not the layout. The JSON keys emitted by `toJson` stay as they are, so the simulator's input format does not change.

This has to be done everywhere at once or the build breaks. That means the header declarations, the `toJson` and `makeStation` definitions, and the `StationProcess` constructor. It also means this file's `ids(const StationLayout&)` helper, and the UI bench's `Setup` constructor and `figureRatio`. The library tests' `mainStation`, their `DeviceSetup&` reference to the last device, and the `g_layout` uses in the Scan, Info and Threaded tests need it too, as do the Qt dialog test's "drop" and serial setups under the `zutest` namespace. Anything else still naming `StationSpec` or `DeviceSpec` probably needs a search across the project to be sure nothing is missed.

No new test is needed. The existing suites, which compare scan order, info records and upload results against the layout's device list, already pin down that the rename is behaviour-neutral. A clean build plus a passing run of those tests and the benchmarks is the check.